When many channels export at once, export threads sit idle waiting for the decode stage to begin each channel's next frame, even though the export thread could decode that frame itself. Exports should keep moving per channel, with decode-ahead used only to fill time that would otherwise be spent waiting, so a pool with as many channels at work uses its threads fully.

Today ExportReady lets a channel's export run only when its first frame is not the unseen frame, meaning the decode stage has already picked it up or passed over it. If the decode stage has not reached that frame, the export stage waits, even when it is free and could do the decode on its own thread. With as many busy channels as pool threads, this means threads wait on decode-ahead rather than decoding what they encode. I'll also let export run when first equals unseen, but only if the channel is not decoding. Otherwise two threads could work on the same frame, or the decode stage could be in the middle of a frame.

When RunExport claims a frame that is still unseen, it has to move unseen on to frame->next while holding the lock. That way the decode stage won't pick the frame up as well and only looks at later frames. The export path then needs to decode the frame itself, and I still need to check that path when a frame comes in undecoded. A test should check that with decode-ahead idle, each frame of a channel is decoded exactly once, by either stage, and that frames go out in order.